This benchmark pulls "--rate VALUE" out of its arguments with its own index-and-remove code, which repeats the "--rounds N" handling in the shared benchmark support. Options should be taken out of the argument list one shared way, so every benchmark treats a missing option or a trailing option with no value the same. The header comment also needs rewrapping.

Today main finds "--rate" with indexOf, reads the next entry with value(at + 1), and removes up to two entries, clamped so a trailing "--rate" does not overrun. takeRounds in the support code does the same dance for "--rounds". I want one helper that returns the option's value as a string and leaves conversion and validation to the caller, because the two options differ in type and policy: rounds clamps to at least 1, while rate rejects anything not above zero. A helper returning int or double would have to bake in one of those policies. The helper must tell "option absent" from "option given last, with no value". So absent yields a null QString and a trailing name yields an empty, non-null one, which callers test with isNull.

With that, a bare trailing "--rate" still reaches toDouble, gets 0 and prints the MB/s error, and a bare "--rounds" still gives 1. Tests should pin down these cases: absent, trailing with no value, normal, and that the name and value are both removed from the arguments. Other benchmarks probably have similar inline parsing and need a look.